The window program can only write the .sup subpicture stream, while the command-line converter can also write a VobSub pair (.idx and .sub) and a dvdauthor palette (.rgb). Users who author with tools that need VobSub or the palette file must fall back to the converter. The window should offer the same extra outputs, and both programs should produce identical files for identical choices. How each format's files are opened, filled and finished lives inside the converter's output step, so a second copy in the window code would easily drift from the first.

Today `WriteOutputFiles` handles every format itself. When the matching `plan.formats` flag is set, it adds pending files to an `OutputFileSet` for STEM.sup, STEM.idx, STEM.sub and STEM.rgb. The .sub file goes to a `VobSubWriter` built from a `VobSubTrack` (frame height, shown colours, language, forced). The encode callback writes each `SupPacket` to the stream and feeds `pts` and the unit to the VobSub writer. After `progress.finish()`, the index text and `DvdauthorPaletteText(shown)` are written, then the help file, then `commit()`. `ShownColours` is a local helper in this file, and `OutputFormats` is a struct in the cli namespace. None of this can be reached from the window code.

I could copy the block into the window, but the per-packet routing and the finishing writes would then exist twice. A single writing function is no good either, because packets arrive one at a time from the encoder, and the index can only be written once all of them are in. So I want a small object in the sup layer that opens the chosen files in a given `OutputFileSet`, takes each packet with its pts, and writes the index and palette in a finishing call. The callback then shrinks to capturing only that object, and the steps after the encode become a single finishing call. Help and commit stay where they are. It takes the stem as bytes via `PathBytes(base)` rather than building paths from QStrings, probably because a sup-layer piece should not depend on Qt.

Supporting moves follow from that. `ShownColours` goes to the palette module, since the window needs the same colours. `OutputFormats` moves to the shared header, and the cli header keeps a `using` so that `CliOptions` and its defaulted equality keep working. The includes for `DvdauthorPalette.h` and `VobSubWriter.h` leave this file. I need to check whether `OutputFileSet` cares about the order files are added, since the .idx, .sub and .rgb pending files are currently added before the help file. I should keep that order so an `OutputFileError` still rolls back cleanly.

Edge cases: with VobSub off, no index may be written and no packets routed to the .sub file. With only .rgb set, nothing is written per packet. Tests should cover each flag combination: the expected STEM files exist and no others. The .idx, .sub and .rgb contents must match what the converter wrote before. A failing write must still leave no partial set committed.